Clicking the message column header to sort a big log takes noticeably long, and there is no way to measure that step on its own. The benchmark tool can already time filling the store and collecting the distinct values of the exception column. It cannot time finding the sort keys for a sort by message. I want a benchmark mode that fills the store from a file and then times that key-finding step, so its cost can be tracked. I also want the step itself to get faster on multi-core machines, because sorting by message is the slow path.

The benchmark's main dispatches on argv[1] to modes such as store and distinct. The distinct mode fills the store through a TConsumer in Store mode, runs the event loop until the store is done, then times ZNDistinctValues over the exception column. I'll add a parallel "sortkeys" mode. It will take the store's Snapshot, record how long that took, then call ZNSortKeys on MessageColumn with the store's CodePage and Collation, no cancel flag, no progress hook, and QThread::idealThreadCount() threads. It prints the key count, the snapshot seconds and the sort-key seconds. Both times come from one clock, so the sort-key figure includes the snapshot. The usage string and the header comment need the new mode, and the file needs ZNSortKeys.h.

As for where the time goes: ZNSortKeys already numbers distinct texts per share. The merge step, however, rebuilds one global hash from empty and looks up every share's texts in it. It then hands all texts to TZNCollation::Ranks, which prepares each QCollatorSortKey and sorts on a single thread. I'll have the merge adopt the first share's Ids as they stand and decode its Texts in order, skip that share in the loop, and pass the thread count to Ranks. Ranks then splits the texts into ranges, with the thread count capped so each range holds at least about 1024 texts. Each helper thread prepares keys for its range using its own QCollator copied from FCollator's settings, and the calling thread uses FCollator, since one collator shouldn't be shared. Each thread sorts its range, and the ranges are then merged in place. A parallel std::sort would be the obvious alternative. I avoid it because key preparation is the expensive part and it needs a collator per thread anyway.

Edge cases: an empty list or a small one falls back to one thread. A test should pin down that Ranks gives the same ranks for any thread count, with equal texts sharing one rank. It should also check that ZNSortKeys yields identical keys whether a text first appears in the first share or in a later one.